The serial monitor command has two overloads with the same name: one writes to the console, the other takes the output and error streams. The shared name makes it ambiguous to refer to the console entry point without calling it, and easy to confuse the two at call sites. The stream-taking variant should get its own name, with behaviour unchanged.

Today `run_serial_monitor(const MonitorArgs&)` forwards to a second `run_serial_monitor` that takes `out` and `err` streams. That second one does the real work: it checks the timeout with `check_timeout` and resolves the port through `tools::resolve_serial_port`, returning early on failure. Per the header comment, the header goes to standard error and the board's lines to standard output. Because both functions share a name, any use that names the function without calling it, such as taking its address for a command table, has to pick an overload explicitly. I could fold the two into one function with default stream arguments, but that changes the one-argument signature callers rely on. Renaming the stream version to `run_serial_monitor_to` keeps the console entry point exactly as it is.

The header declaration needs a short comment on the renamed function. Every caller of the three-argument form, probably tests that pass string streams, needs updating, and I'll search the project for those. A test should check that the renamed function still writes the same output and error text to the given streams, and still returns the same early errors for a bad timeout or an unresolvable port.